The scalar-divide kernels for 16-bit signed, 16-bit unsigned and 8-bit unsigned data still call raw SSE intrinsics directly. That covers the zero-divisor compare, the byte mask, the shift, the bitwise or, placing a value in the first lane, and reading back the first 16-bit or 32-bit element. The rest of the library is moving to the shared SIMD layer. Code that bypasses that layer is tied to one instruction width and is harder to read and port. These kernels should express the same operations through the common layer, with results and the zero-divisor flag unchanged.

The unsigned helper constantOver16u compares each 16-bit lane against zero with _mm_cmpeq_epi16. It sets the flag from _mm_movemask_epi8 when any byte of that mask is set. It then turns zero lanes into 1 by or-ing in the mask shifted right by 15, so the division never sees a zero divisor. The quotient goes through refinedQuotientThirdOrder on the low and high halves, is narrowed to 16u, and is or-ed with the mask so zero lanes end up 65535. oneElement wraps _mm_cvtsi32_si128. The single-element tails read lane 0 back, either with _mm_extract_epi16(…, 0) or with _mm_cvtsi128_si32.

The reason for the change is consistency. The sibling kernels and the float/double Lanes helpers are switching to the simd namespace. The shared header is gaining integer-lane operations named by width and signedness. This file is one of the last with bare intrinsics. I want each intrinsic replaced by its one-to-one simd counterpart: cmpEq16, zeroI<I4>, byteMaskBits, shiftRight16<15>, orI, firstLaneI, firstInt16u and firstInt32. The arithmetic stays exactly the same. I could leave the intrinsics as they are, since this is SSE-only code, but that defeats the goal of the layer. Wider width-generic templates here would be premature, because these helpers take and return I4.

The edge cases are in the exact semantics. _mm_extract_epi16 zero-extends the lane. firstInt16u must also return the unsigned 16-bit value, and the code then casts it to int16_t or uint16_t just as before. byteMaskBits must be the plain byte movemask, so the flag still fires on any zero lane. shiftRight16 must be a logical shift, so the mask becomes exactly 1 per zero lane and not -1. firstLaneI must zero the upper lanes the way _mm_cvtsi32_si128 does, and scaled16s and scaled8u probably depend on that. firstInt32 must read the low 32 bits, with the 8-bit cast truncating as it does today.

Tests should pin down three things. Zero divisors in 16u must give 65535 and set the flag. Non-zero lanes must round exactly as before. Odd-length tails in the 16s and 8u scaled kernels must produce the same values, including negative 16s results passing through the cast. The header additions need checking to make sure each wrapper maps to the intrinsic it replaces.